Two list entries that name the same web address but use different proxies currently share one history and one status row. Checks through different proxies can succeed or fail on their own, so their results get mixed together. Each such entry should keep its own history. A proxy set on a non-web entry should not split anything, since it has no effect on that check.

Right now HostHistories keys its map by the target string. It uses std::less<> for heterogeneous lookup, so Record, Keep and Find take a string_view or a span of strings. HostStatusBoard builds the target list from HostList and skips a repeated target within one cycle. Because of that, an HTTP entry reached through proxy A and the same address through proxy B fall into one history. I want the identity of a history to be the target plus the proxy. The proxy should count only when KindOf says the target is HTTP, so that a stray proxy on a ping entry does not make a second host. I'll put that rule in one KeyOf helper in the board.

HostHistories then takes a HostKey everywhere and maps HostKey to HostHistory. This needs an ordering on HostKey, which the new header probably supplies. Record can become a plain operator[]. Keep sorts pointers to the listed keys so it avoids copying them. The board's duplicate check per cycle now uses a set of keys. The table's Update and HistoryCsv probably have to accept keys too, so they need a look. The tests move to HostKey with an empty proxy. A test should show that two HTTP entries with different proxies get separate histories, and that a non-HTTP entry with a proxy shares its history with the same target without one.